When a long line in the composer is shown as several pieces joined by soft breaks, Backspace at the start of a continuation piece and Delete at the end of the piece before it act on the invisible break rather than on the text. To the user nothing seems to happen. These keys should remove the neighbouring character of the line, as they would if it were one block, and a single undo should restore it.

The composer edit splits one logical line into several blocks, and `continuesLine(block)` tells whether a block continues the line before it. `ComposerTextEdit` does not handle key presses itself, so `QPlainTextEdit` receives Backspace at a block start and Delete at a block end. It removes only the paragraph separator, which is the soft break, and no character of the message text goes away. I will override `keyPressEvent` and catch exactly these two cases. Both need a plain key, where only the keypad modifier is allowed, no selection, and no input-method composition in progress. In either case I delete two characters in the right direction inside one `beginEditBlock`/`endEditBlock` pair, so the break and the adjacent character go together and a single Ctrl+Z undoes both. Every other key, and Ctrl+Backspace for word deletion, still goes to the base class. Whether the merged block gets re-split later probably depends on the existing wrapping code, and I still need to check that.

The test places the cursor at the start of the third block and presses Backspace. It checks that the input text loses the last character of the first piece, and that undo restores it. It then places the cursor at the end of the second block, presses Delete, checks that the following character is removed, and undoes again.